When a device profile has no key assignments at all, asking for a key prints a range of "keys 0-0", which wrongly suggests key 0 exists. The command should say plainly that the device has no key assignments, and still exit with the usage error code.

Today runKeys loads the profile, takes the key list from data.GetKeyList(), and rejects any position at or beyond keyList.size(). The error prints the valid range as 0 to size minus one. To avoid underflow when the list is empty it falls back to 0, so an empty device reports "has keys 0-0; there is no key 0". That contradicts itself, because position 0 is exactly what was just rejected. With an empty list every position fails, so the range message can never be right in that case.

I'll check for an empty list before the bounds check. That case gets its own message: the device kind has no key assignments. It returns kExitUsage, the same code as now. The range message then only runs for a non-empty list, so size minus one is always valid and the ternary can go. A test should cover an empty profile at position 0, and a non-empty profile with an out-of-range position that still gets the range message.